The writer helper decides whether deleting a section also drops the section it currently has selected, and it does so with its own private name comparison. The document's reader has a comparison of its own, so the two rules can drift apart. The helper should match section names exactly as the document does, so that deleting the selected section always clears the selection.

Right now `CIniWriterHelper::deleteSect` converts the name to UTF-8 and compares it against `sect->name` with a local `sameName`. That function folds only the ASCII letters A–Z and compares every other byte exactly. The ini file code has its own `sameFolded`, built on `foldAscii`, and the reader's hashed lookup uses it. The two probably agree today, but nothing keeps them that way. If they ever differ, `DeleteSection` could remove the selected section while `sect` still points to it, or the helper could drop a selection the document has kept.

I want one shared rule. The ini file code is already moving its name set out into its own unit, so `sameFolded` can live in the ASCII case header next to `foldAscii`, in namespace `internal`. The helper then calls `internal::sameFolded` and includes that header. It also loses its anonymous namespace.

I still need to check that `sameFolded` is declared in that header and is no longer local to the ini file code. A test should cover three cases. Deleting the selected section by a name that differs only in ASCII case clears `sect`. A name whose Cyrillic bytes differ only in case does not clear it. Deleting some other section leaves `sect` as it was.